When a report file cannot be replaced, the message gives no useful reason: the caller cannot tell a missing folder from a permission problem, a name that is not a regular file, or a folder on a kernel pseudo file system. The refusal should leave a meaningful errno so the message says why. It should use 0 where no system error fits.

Today `replaceable` folds every check into one boolean chain. It covers path resolution, the pseudo file system test, `fstatat`, `S_ISREG`, `faccessat` and `mayReplace`. On failure, errno holds whatever the last call left behind, or some stale value. A non-regular file or a pseudo-file-system folder is not a system error at all, so errno there means nothing. When `mayReplace` refuses, errno is also not about the actual reason. The caller building the message cannot distinguish these cases.

I split the chain into separate steps so each failure leaves a deliberate errno. If `resolveFilePath` fails without setting errno, I fill in ENOENT. I clear errno before the pseudo file system check so that refusal reports 0. `fstatat` and `faccessat` keep their own errno. A name that is not a regular file gets 0. A refusal from `mayReplace` becomes EACCES, since it behaves like a permission denial.

I document this contract in the comment above the function. The callers that format the message probably need a look: they should show a plain reason when errno is 0 and `strerror` text otherwise. Tests should cover a directory at the name (errno 0), a read-only report (EACCES), and a missing parent folder (ENOENT).